The benchmark source that measures piece-cutting speed at a caret in a large book has drifted from the project's formatting rules. The struct of measured figures puts its opening brace on its own line and uses extra padding before the trailing comments. Two long statements, the choice of the books folder and the final report call, run past the column limit. Please bring the file in line with the project's clang-format style so formatter checks pass and future diffs stay clean.

The file is a small benchmark. `Figures` holds three doubles: first-piece time, same-piece median and next-pieces median. `main` picks the book path from argv, or falls back to a folder taken from the LEXORA_BOOKS environment variable or the `LEXORA_BOOKS_DIR` macro. It then builds a large string of repeated copies of the text and calls `report`. None of this logic is wrong. The problem is only that the layout doesn't match what clang-format produces under the project's configuration. The struct brace sits on a separate line, the member comments are padded one column wider than needed, and two statements overflow the line length. So a formatter check, or the next person who runs the formatter, would produce unrelated churn.

I'll make only whitespace and line-break changes that match the formatter's output. I'll attach the brace to `struct Figures`, tighten the comment alignment, break the ternary before `?` and `:` with continuation indentation, and wrap the `report` arguments so `large` moves to its own aligned line. I won't rename or restructure anything, such as hoisting the long file-name expression into a variable, because that goes beyond formatting. Semantics must stay identical, so the same folder fallback, path and report label hold. There is nothing to test beyond the build still succeeding and the formatter reporting no further changes to this file.